The backup and restore tests check that archives are produced and that bad archives are refused, but nothing confirms that a real module's data comes back unchanged. If a restore drops a table, misses records beyond the first read window, or mangles a field, nobody would notice until a customer loses timers, users or holidays. I want a round-trip test. It should fill every table with enough records to span several read windows, back the module up, wipe it, and restore it. It should then check that the content matches field by field, that the event log is intact, and that nothing is reported.

The existing Backup fixture tests cover failure paths, such as archives that are missing or hostile and must fail without sending a request and without leaving temporary files behind. What is missing is proof of the happy path for data fidelity. A restore could succeed while quietly writing partial or altered tables. The most likely place for that is a table larger than a single read or write window, so only the first window survives. A one-record test would not catch it.

I will fill each table past several windows. The FSCH timings get four entries, each with weekday ranges, a fixed first output flag and a second output flag that alternates by parity, so a swapped field would show. Seed(45, 25) probably fills users and schemes. APPIDS gets 30 rows with zero-padded user names, HOL gets 24 dates nine days apart, and the LOG table gets 30 events whose timestamps differ by the minute. A customization entry is set through CUS.MOD. I also raise the level and the LEVEL setting first, since some tables or commands are probably gated on them. I snapshot everything with ModuleContent() before the backup. Comparing that whole-module string is stricter and simpler than checking per-table counts.

To empty the module I run the RESET command for APP, USR, SCH, TCN and THL and change the customization value. Then I assert that the content really differs from the snapshot. Without that guard, a restore that does nothing would still pass. The events are not reset. After the restore I check separately that LOG still holds exactly 30 records, so the restore does not duplicate or drop log entries. That matters whether events are restored by appending or by replacing.

The test should also pin the archive layout: the exact member names in order, settings.csv, customization.csv, events.csv, timings.csv, shemas.csv, users.csv, holidays.csv and appids.csv. The spelling "shemas" is what the archive uses today, and the test should accept it as is. Finally, Messages() must be empty, so neither operation warns along the way. If the content comparison turns up a real bug in restoring windowed tables, that fix belongs in the backup code rather than in weaker assertions here.